The comments on kelvo_custom_reset_parameters give the wrong limits. They say the subroutine command and subroutine counts go up to 0xFFFFFFFF, and they say nothing about how the error list is bounded or read. Callers should see the real limits and behaviour.

Today the comments say numberOfSubroutineCommands and numberOfSubroutines may each be at most 0xFFFFFFFF. That is only the width limit and not the real one. The real cap for both is 8192, set by the local RAM kept for subroutines. I still need to look at where that cap is enforced, so the number I write matches the check. errorsToDisablePtr and numberOfErrorsToDisable have no comment at all. Meanwhile, start-up is changing how it handles the error list. It no longer allocates a copy of the whole list. It first reads the last entry, so a list that is not all there fails at once, and then reads the whole list through one buffer of at most 4096 bytes. The entries are then dropped. The count is capped at kMaximumErrorsToDisable, 0x1FFFFFFF u64 entries, which keeps the byte size below 2^32.

I am only changing comments, and I align them, because the struct layout is part of the interface and must stay as it is. The wording should say the list is read whole, 4 KiB at a time, and not used further, so nobody expects it to take effect. No test covers comments. The behaviour they describe should be pinned in start-up tests: a list spanning several chunks is read through, a list whose last entry cannot be read fails before any chunk buffer is allocated, and a count above the cap is rejected.